Writing to an in-memory stream at a position far enough out that the backing buffer cannot grow, or when memory runs out, currently lets an exception or failure escape from TMemoryStream::Write. Write should instead report that zero bytes were stored, matching how it already reports other invalid writes.

TMemoryStream::Write already returns 0 for a non-positive Count, a negative Position_, or a position where adding Count would pass INT64_MAX. Past those checks, if End exceeds the current size it calls Data_.resize unguarded. A large End can exceed Data_.max_size(), so resize throws length_error. A merely big End can throw bad_alloc. Either one escapes a function whose contract is "return the number of bytes written." On a 32-bit size_t, the cast of End could also truncate before resize ever sees it.

I'll compare End against max_size() as an unsigned 64-bit value before casting and return 0 if it is too large. I'll wrap the resize in a try that catches only bad_alloc and turns it into a return of 0. Checking max_size up front handles the length case without catching more than I mean to. If resize throws, the vector is left as it was and Position_ is not moved. Tests should cover a write at a huge Position_ and check that it returns 0 and leaves the size and position unchanged. Ordinary writes should behave exactly as before.